The deletion tests spend a whole fixture setup on a separate case for deleting an entry of a hierarchical sub-file, and that case only ever runs on a fresh form. The more useful question goes untested: once the server has refused a deletion because another user is editing the record, can a detail source under the same master still delete its entry? I want the sub-file deletion checked as a continuation of the refusal scenario. It should keep every existing expectation, and the test name should state both behaviours it now covers.

Right now the `Deletion` suite, which is an alias of the `Saving` fixture, has two separate cases. `ARefusalOfTheServerIsNotReportedAsDeleted` saves a lab test. It then has a second broker user take record "41", attempts the delete and checks that the last outcome mentions "is being edited by another user" and is not unanswered. `AnEntryOfAHierarchicalSubFileIsDeletedThroughTheFilerWithoutAPointerCheck` builds a `TvornSource` for file "80001.02" as a hierarchical child of `source`. It binds a fake control to ".01", fills master "35", deletes the current entry and inspects the RPCs that were sent. It expects a `DDR FILER` call with literal "DELETE" and the entry "80001.02^.01^<entry>,35^@", no `VRNX RECORD POINTER CHECK`, and the detail moving to another entry.

Each case runs from a clean fixture, so the sub-file path is never exercised after a refused deletion. A refusal is where leftover state would show up: a pending question, an outcome that is never cleared, or a master stuck on the refused record. Running the sub-file deletion right after the refusal, with the same `source`, the same form and the same broker, covers that gap. It also costs one fixture setup fewer. I prefer this to keeping both cases plus adding a third, because the sub-file body needs no changes. It only needs to run later in the same scenario.

I'll move the sub-file body to the end of the refusal test, behind a short comment saying that a hierarchical sub-file entry is deleted through the filer without a pointer check. I'll rename the test to `ARefusalIsNotReportedAsDeletedAndASubFileEntryGoesThroughTheFiler`. Then I'll delete the standalone case so nothing is covered twice.

The ordering needs care. The `Says` expectations for the sub-file confirmation and information messages are queued after the refusal's dialogs have been consumed. If the refusal left an unconsumed or unexpected prompt, these would fail, which is the sort of leak I want caught. The other user still holds record "41", but the sub-file work happens under master "35", so that lock should not get in the way. `source.GetAndFill("35")` moves the master off whatever record the refusal left it on before the detail is read. The object name "vornSource3" must not collide with any source the refusal part already created; it probably doesn't, but I need to confirm that against the fixture. The `ASSERT_FALSE` on the detail number and the `ASSERT_NE` on the filer call stay as asserts, so the test stops there and does not dereference a missing call.

No production code should have to change for this. If the combined test fails while the separate ones passed, that points to real state carried over from the refusal, and it gets fixed in the source code rather than in the test.

The combined test should still pin down the original points. The refusal must not be reported as a deletion. The refusal message must be present, and the outcome must be answered. After that, deleting the hierarchical entry must send a `DDR FILER` DELETE with the full IENS "<entry>,35". No pointer-check RPC should go out. The detail's current number should end up different from the deleted entry, showing that the detail moved on.